The fixed-function program cache grows without limit. A device that keeps changing render and texture-stage states builds a new program for every distinct combination and keeps all of them. It should stay under a configurable size, and tests need a way to set that size small.

Right now every distinct fixed-function state combination compiles a program and keeps it for the device's lifetime. An app that cycles colour ops against alpha-test functions therefore grows the cache forever. I'm choosing the simplest bound: once the count passes a limit, empty the cache and start over. Per-entry LRU bookkeeping isn't worth it for a workload that churns. The limit is a global next to gClipControlAllowed, defaulting to 512. gpuSetProgramCacheLimit takes 0 to mean "restore the default", so a test can reset without knowing the number. The public header gets the setter and the internal header gets the getter.

The program-lookup code still needs to consult gpuProgramCacheLimit() and clear before inserting. The test uses a limit of 16 and 50 distinct states. It should pin three things: the shader count never exceeds 16, all 50 programs compile, and the final count is 50 % 16, which confirms the cache empties rather than evicting one at a time.